Building the style table re-detects the Windows version every time it runs, even while a single template parse is in progress. The OS family should be worked out once per parse and reused, so that repeated element setup inside one parse does not keep querying the system.

Right now ElementProperties::InitStyleTable builds an OSInfo on every call and walks isWin9x, isWin2KOrLater and getType to pick the "9X_", "XP2K_" or "NT_" prefix, or nullptr. That answer cannot change during a parse, yet it is recomputed each time. The shared cache that already keeps colours and bitmaps for the life of a TemplateParseScope is the natural home for it. So I am adding a family slot there, next to a DPI scale slot, and a SharedStyleFamily helper that takes the detection as a lambda. It asks once inside a scope and asks directly when there is no scope.

The cache needs its own "known" flag because nullptr is a valid answer and cannot mark the slot as empty. The scope destructor must clear that flag along with the maps, so a later parse detects again. The family-selection branches and the prefix table stay the same. A test should check that detection runs once across several InitStyleTable calls in one scope, runs again after the scope ends, and runs on every call with no scope.